The list form's search boxes are only exercised by tests that set their text directly, never through real key events. We want coverage of actual typing: typing a prefix should jump to the matching row, F5 in the box should filter by that prefix, and Escape in the list should cancel with nothing returned. That way keyboard wiring regressions get caught.

The existing tests in this fixture drive the form through helpers like Escribir and Abrir and then inspect ListView1, Columna and SQL. They probably bypass the key handlers on CmbSearch and ListView1, so a broken event filter or shortcut would go unnoticed. I want a test that shows the form and sends real keystrokes with QTest::keyClicks and keyClick, so the same paths a user hits get exercised.

Against the vendor view ordered by NOMBRE, typing "jo" into the first box should move the current item to "José Núñez". This also checks that accented text isn't lost. F5 pressed in that box should leave only that row and put " where NOMBRE like 'jo%'" before the ORDER BY in SQL; I'll print SQL when that check fails. Escape on the list should leave Valores false and ValorDevuelto empty. If any assertion fails because the handlers don't respond to real events, the form code will need fixing too. That still needs a look once the test runs.